In the integer GCD, operands above the size threshold always get their coefficients flattened, even when there is only one thread or the work already runs inside a pool task. In those cases the images are not reduced side by side, so the flattening walk costs about what it saves. Flattening should happen only when it pays off, and the side-by-side image path should not depend on it.

Right now `Operands` takes a `flat` flag and flattens both operands whenever it is set. `integer_gcd` sets it from `a.size() + b.size() >= flat_image_thread_terms`, and `flat()` then does two jobs. It tells `reduce` to read residues from the flat limbs, and it also makes `integer_gcd` choose the `prime_images` path. At one thread, or when we are already inside a pool task, the images do not really run in parallel. Building the words is then close to pure overhead. But I can't simply skip flattening, because that would also turn off the image path.

So I am splitting the two jobs. The constructor takes `images_side_by_side` and keeps it as a public `side_by_side` member, which `integer_gcd` checks instead of `flat()`. Flattening happens only when `side_by_side` is set, `thread_count() >= 2`, and we are not in a pool task. `reduce` falls back to plain `reduce_mod` whenever `ca` is empty. I drop `flat()` and put a comment on the empty state. Any other callers of `flat()` still need a check.

While I'm in `flatten_coefs`, I also sum the limb counts and reserve `limbs` up front, so it doesn't reallocate as it grows. A test should show that a GCD gives the same result at one thread and at many threads, and inside a pool task, both above and below the threshold.